The in-memory table can narrow what it shows only by a key range. There is no way to hide rows by an arbitrary condition, such as only rows whose Day is odd, and still have the cursor, rowCount(), positions, valueAt(), findKey() and every attached view agree on which rows exist. Users want to set a row predicate, with or without a range and under any index order, and have it apply to later appends and edits too. Clearing it should bring every row back and keep the current row current. Tables without a predicate should cost nothing extra.

At present recomputeRange does nothing unless rangeActive is set. When the range sits on the order's key (rangeByBounds), it finds lo and hi with two partition_point searches over order. Otherwise it rebuilds filtered as a list of order indices whose rows pass inRange. count, orderIndexOfPos and posOfOrderIndex choose between the identity mapping, lo..hi and the filtered list based on rangeActive and rangeByBounds. There is no third way for rows to be hidden, so a predicate has nowhere to go.

I'll add a predicate and a filterActive flag to the Impl. I'll also add a listed() helper that is true when the filter is active or when a range is not on the key. When listed() is true, the filtered list is the source of truth for count and for positions. recomputeRange changes shape to match. When the range is by bounds, it still computes lo and hi and uses them to narrow the loop to from..to. Then, if listed(), it walks only that slice, skipping rows that fail inRange (only for a non-bounds range) or fail passesFilter. Keeping the bounds narrowing means a filtered range still avoids scanning rows outside the key bounds. I prefer this over a second list that would have to be kept in sync. When there is no filter and no listed range, the function returns before the loop, which keeps the unfiltered case free.

The filter needs a stable view of a stored row, independent of the cursor. A small Row handle holding the Impl and the row index can offer value(field) and isNull(field), with checkField throwing for a bad index. Because the filter reads cells by field index, a change to the field list has to drop it. dropFilter clears the predicate and the flag, and clears filtered only when nothing else still lists rows. Its call sites in setFields, addField and the packet and copy paths probably still need wiring and checking.

setFilter on an inactive table just stores the predicate. On an active table it checks browse mode and settles. It remembers the current row's order index, installs the filter and recomputes. It then maps that order index back with posOfOrderIndex: if the row still passes, it stays current, and otherwise the cursor goes to position 0. Views then get a Reset. cancelRange has the same problem. It used to place the cursor at the raw order index, which is wrong once a filter still hides rows. It now has to recompute and map through posOfOrderIndex as well. Posting, appending and editing presumably already call recomputeRange, but I need to confirm that an edited row that stops passing disappears.

The tests should run the same checks across no index, a compound index in both directions, a single-field index, and ranges both on and off the key. They should check the visible rows, a forward walk, last and prior, moveTo clamping, and that findKey misses hidden keys. Appends that fail the filter should not raise rowCount, an edit that makes a row fail should hide it, and clearing the filter should restore every row with the current row kept.